When a batch is started from a desktop shortcut or a script and some items fail, nobody notices, because no terminal shows the output. The program should show a desktop notification about the problems, with a click opening the report, and the launching run should still end promptly.

Today ChooseRunMode walks the arguments with a range-for. It skips empty strings and sets the mode from the first recognized option. The notification has to appear in a separate process, because the run should end while the notification waits for a click. So the program needs an internal way to be called back with a summary, a body and a report path. I switch to an index loop so that, while options are still being read, a "--notify" followed by at least three more arguments (the check is arguments.size() - i > 3) sets RunMode::Notice. It copies exactly the next three arguments into choice.notice and returns at once, so a body that looks like an option is never parsed.

I put the check before the empty-argument skip on purpose. A body or report path may be an empty string, and it must be kept in its position. If fewer than three arguments follow, "--notify" falls through to the usual handling, and RunProgram can then index notice[0..2] without risk. Tests should cover: exactly three values after the flag, fewer than three, empty values, values that begin with "--", and "--notify" appearing after options have ended.